The document window (frmVDoc) misbehaves when it is made smaller than its controls need, for example when it is tiled beside other windows in the MDI area. It only shows the upper left part of its controls. Everything beyond the window's edge is cut off, and the user has no way to reach it. Such a window should let the user scroll to every control. When the window is large enough, the controls should still fill it as they do now. Tab should keep moving from one control to the next.

Right now buildControls hands the body widget straight to setWidget. It gives body a minimum width taken from the column layout and installs an event filter on it. On a Resize of m_body, that filter works out the least height the wrapping button rows need, using minimumHeightForWidth at the body's current width. So a shrunken window can't squeeze the controls over one another. It just clips them at the bottom and right, and whatever is clipped is lost to the user.

I'll put body inside a QScrollArea and make the scroll area the window's widget. I'll give it no frame so the window looks the same as before. I'll also set its focus policy to NoFocus so Tab never stops on the scroller. I won't use setWidgetResizable. The body's height depends on its width, because the button rows wrap. So I'll watch the viewport myself: on each of its Resize events I resize m_body to the larger of the viewport width and the body's minimum width. The height becomes the larger of the viewport height and minimumHeightForWidth at that width. As a result the controls fill a big window, and scrollbars show up only where the window really is too small. The existing m_body resize handling stays as it is. In eventFilter I'll get the scroll area with qobject_cast on widget(), so the check is harmless while the viewport filter isn't installed yet.

For edge cases: a viewport that is narrower than the minimum width but tall enough should scroll only sideways. A narrow width that makes the rows wrap more should grow the height as well. A test should shrink the window below its design size and check two things. Every control must be reachable through the scroll area. The body must match the viewport once the window is large again.